The parameter-file tests have grown beyond their job. They re-check lookup rules, null arguments and damaged-file saves, which the parameter-file fuzz target already covers. Each fixture builds and removes its own temporary directory and repeats the same includes and helpers. The lock behaviour is split over two tests that fork two children between them. The suite should be trimmed to what only it can check: the created file, the 63/64-byte boundary, the file form of edits, saves in place and their failures, and the file lock. Every check that is kept should be exact, and a hang must fail the test instead of stalling the run.

Today the fixture makes a fresh directory with mkdtemp under SSHAPI_TEST_TMP and removes it in TearDown. `Write` returns the path as well as writing the file. A `Get` helper turns a missing value into "<absent>". `LookupRules` then runs a table of groups and names, checks case sensitivity, duplicate groups, escapes, null arguments and deletes. The header comment already gives lookup and parsing of any document to the fuzz target, so most of that table repeats its work. What the fuzz target cannot easily pin is the exact boundary. A 63-character value is refused with a buffer of 63 and leaves all 80 bytes untouched. With 64 it is written with its NUL and nothing more. I keep only that, and I add a second CHANNEL_1 holding "v" so that the same check also shows the first group wins.

For the temporary directory I want the shared helper from testsupport.h, probably `FreshTestDir`, so SetUp becomes one line and `m_strDir` goes away. I still need to check that the helper removes or reuses its directories the way TearDown did. The 255-character cut test used `m_strDir`, so it now takes the directory from `m_strPath` up to its last slash. The arithmetic stays 254 minus the directory length. The includes testsupport.h probably already brings in (gtest, unistd, filesystem, fstream, string, cstring and others) can go. I add `sys/socket.h` for the new channel. The same tidying runs through the watchdog, mutex and fuzz-input files.

In the save test, the failed-truncate case used to copy the file, parse the copy and look up the port. That is indirect, and it leaned on the lookup I am dropping. Instead I state the whole expected text once as `strSaved`. After a failed cut, the file must equal that text padded with '\n' up to the old size. After a failed fsync and then a good save, it must equal `strSaved` exactly, with the same inode. I drop the missing-directory and /dev/full cases. They are about failures of any document's save, which the fuzz side and the narrower title no longer claim.

The two lock tests merge into one child. The old `InChild` test checked fd 0 reuse, a second Load and Save, and a lock-free `cOther` save. The separate test checked that a second process waits. Both fit one scenario. The child is forked before the parent opens the file, so it holds no copy of the locked descriptor. It closes fd 0, waits for 'G' over a socketpair, and answers 'S'. Only then does it construct and Load, which must block. After that it must read "4022", and its lock must sit on descriptor 0 while held and be gone after destruction. Its exit codes 2 to 6 tell which check failed.

The parent constructs first and checks that construction takes no lock. It then loads, sends 'G' and reads 'S'. Reaping the child within 300 ms must fail, which is the sign that it is waiting. It then sets the port, saves, and lets the object go out of scope. I use EXPECT rather than ASSERT inside that scope so the code always reaches the reap. If the child has not ended within 10000 ms, it is killed with SIGKILL and reaped, and the test adds a failure saying something waited for its own lock. Both socket ends are closed at the end.

The test then pins four things: the waiting, the value handed over through the save, the lock's lifetime from Load to destruction including descriptor 0, and that an unloaded object in the same process never waits on the loaded one.